Our printer application has no way to accept a document that is already a finished printer job stream. Clients that produce a ready stream can't submit it, and PAPPL has nowhere to send documents it cannot convert. Such jobs should be passed through to the printer unchanged.

Right now DriverCallback sets data->format to nullptr and installs no printfile callback. The driver therefore declares no native format of its own, and only PAPPL's raster path reaches our code. A client holding a stream that is already in the printer's language has no format to name. PAPPL also has no raw callback to fall back on for documents it cannot convert.

I'll declare kRawFormat as the driver's format and set printfile_cb to PrintRawFile. That function opens the job's file and copies it to the device through DeviceOutput in chunks. It stops when the job is canceled. It succeeds if the whole file was read and no write failed, and also when the job is canceled before the first read. I prefer this to adding a conversion filter because these streams need no processing. The raster callbacks stay in place for PWG and URF input.

A test should submit a file with this format and check that the device receives it byte for byte. It should also check that a failed write marks the job as not printed, and that canceling mid-copy stops the copy.